The "communication failed — Retry or Cancel?" question is built separately in more than one place. The radio session and the test-mode tuning commands each keep their own copy of the prompt's fields and their own retry loop. These copies can drift apart, for example in the message id, the default answer, or whether a stop request skips the question. The prompt's content and the retry-until-done behaviour should each be defined once and shared by every exchange that asks it.

Today `RadioSession::AskRetry` calls `Ask` with the error caption, the communication-failed message and Retry/Cancel buttons, and the id `3003005` is hard-coded in this header. `TuningCommands::AskRetry` fills in its own `Prompt` field by field with the same values. `Connect`, `Confirmed`, `SetTransmit` and `ReadPointValues` each write out a loop that retries until the exchange succeeds or the user cancels. I want one function that builds the question, one helper that runs "repeat until done" with an "again?" callback, and one shared constant for the message id, which the session's `kCommunicationFailedId` then takes its value from.

For the session to pass a ready-made `Prompt`, it needs an `Ask(const Prompt&)` overload. The check that `StopRequested` cancels a Retry/Cancel question without asking has to move into that overload, or it would be skipped. `Connect` also cancels, finishes the transfer and reopens the port, so I fold the "ask, and on Cancel finish the transfer" step into `RetryOrFinish`.

Tests should pin down four things. A stop request still returns Cancel without prompting, whichever overload is used. Cancel in `Connect` finishes the transfer and returns false. A failed reopen ends the loop. The tuning commands still leave test mode on Cancel.